The tests for the committed models check two things at once. They check that each model loads through the OBJ reader, is closed, and is textured within its texture. They also check that the show keeps the models inside the frame. The first part repeats what the loaders' reference and the show's reference frames are meant to pin, so the same property is guarded in several places and the file is slower and harder to read. Keep only the framing checks here, and update the file's description to say where loading and looks are covered. Comments should wrap to a narrower width.

The file now starts with `CommittedModels.AreClosedAndTexturedInsideTheirTextures`. It loads `res/pumpkin.obj` at scale 64 and `res/cube.obj` at scale 1 through `load_obj`. For each model it checks four things:
- every triangle uses the model's own material;
- every texcoord lies within that texture's width and height;
- every edge is shared by exactly two triangles;
- every vertex position is a whole number of units.

After that, the `ShowPoses` fixture runs the show's own start-up and `draw_main_frame` over many ticks. An `Extent` struct collects the screen extremes and the nearest view depth, and the test checks that the pumpkin never leaves the frame.

The first test is the one out of place. How the models load and what they look like should be decided by the loaders' own reference tests and by the show's reference frames. A broken mesh or texcoord would probably show up there as a changed reference. I still need to confirm that those tests load these same two files, so the claim in the new header comment holds. If they do, keeping the structural test here only adds a second failure point and ties this file to the OBJ reader's internals. Across the other test files the same tidy-up is underway: redundant tests are dropped and comments are shortened. This file should match.

I could keep the loader test and only shorten it. I could also move it to the loaders' test file. Either choice would keep a second copy of coverage that the reference outputs are supposed to own. Dropping it keeps this file about a single property: the models stay inside the frame however the show poses them. The header comment should say that and point to where the rest is covered, so nobody adds the test back by accident.

With the test gone, some things lose their only use. The `vertex` helper is now used only inside `Extent::measure`, so I inline its `static_cast` there rather than keep a one-line free function. The headers `<map>`, `<memory>` and `<utility>`, and `loaders/obj.h`, were there only for the removed test, so they go too. `<algorithm>` stays because `std::min` and `std::max` in `Extent` still need it. I should build the file to check that nothing else depended on the transitive includes that `loaders/obj.h` brought in. The raster, headless, intro and show headers should probably still supply `Model` and `Vertex`.

The remaining comments get rewrapped to the narrower width without any change in meaning. One is the fixture's note that the show's own start-up poses the models. The other is the loop's note on its phases. Phase 1 turns twice, phase 2 tilts, and phase 3 repeats every 24 ticks. The loop runs to tick 1100 and then jumps to 500000 and continues to 500048, to show that nothing drifts as the count grows. The loop bounds, `frame_count = 299` and the extent checks all stay exactly as they are.

No new test is needed. What matters is that the `ShowPoses` tests still pass unchanged, and that the reference tests elsewhere still fail on a model that is not closed or is badly textured. Before I rely on that second point, I'll check it by corrupting a texcoord locally.